Every code-table lookup through the master list cache builds a text key, which is costly for a call made once per displayed value. I want cheaper lookups that still give one cached answer and one table query for the same number, whatever form it comes in, Byte and Double included.

Right now GetTableValue turns vNo into text with CStr and returns Null if that text is empty. It then builds a string key of the form "K", table number, "_", the number text, "_", field name, and looks it up in tableValues_. That means a string allocation on every call. The field also arrives as a raw const char*. Because the key is the text, 12, "12", Integer 12, Byte 12 and 12.0 probably share an entry only because CStr writes each of them as "12".

I plan to key whole numbers by a packed (table, number, field) entry in a hashed map. The field becomes an enum, and its names go into a table. Int32, int16 and uint8 values map to their number directly. Other values go through their text, and that text counts as a number only when it is plain digits with no leading zero, perhaps after "-", or "0" itself. So "012", "12.5" and "-0" fall back to a text-keyed memo, and so does anything over 18 digits. They must not collapse onto 12 or 0. RefreshAll has to clear both memos. The test adds Byte 12 and 12.0 next to the existing forms and checks that table 59 is still queried only once.